Region bounds that include NaN are ordered to match CPython's list.sort, but only as that sort behaved through 3.12. On 3.13, which finds runs differently, NaN bounds can land elsewhere, so the binding's regions can disagree with pure Python. The binding should follow whatever interpreter it runs under, the test comments should say which versions their expected orders describe, and the cursor-based energy lookup needs stronger test coverage.

Today python_list_sort copies what CPython's list.sort does with a list shorter than its minimum run: it takes the leading run, reverses it if strictly descending, then does binary insertion with `<`. For NaN-free lists any stable sort gives the same result, so this is correct on every version. Where NaN bounds end up, though, depends on the algorithm, and 3.13 changed how runs are found. calculate_regions calls python_list_sort directly, so the binding is tied to the pre-3.13 order. I could port every CPython variant and pick one by version, but that is fragile and would break again with the next change. Instead, calculate_regions will take a sort callable that defaults to the fixed algorithm. The C++ tests keep using that default, and the binding passes one that keeps the fast path for NaN-free lists and hands a list holding NaN to PyList_Sort. Only that rare case pays for building a Python list.

In this test file, the expected NaN orders in SortPlacesNaNAsPythonDoes describe the 3.10 to 3.12 sort, so the comment has to say so rather than claim to match Python in general. I also want a randomized test that pins AscendingCursor to find_index_from_energy for any query sequence. It should use sorted arrays of random length, including empty ones, with some integer-valued duplicates. Queries should be random points, NaN, exact element values, and small steps in either direction from the previous query, so the cursor's remembered position gets exercised moving both up and down.